The end-of-run summary line gives only the number of files linted and the total number of findings. Users can't tell at a glance whether a run with twelve findings has one error or twelve informational notes. The summary should also give the totals for errors, warnings and infos, coloured like each severity elsewhere. It should do this without altering the baseline form of the summary.

Right now `format_run_summary` produces one of two lines. With a `BaselineTally` it reports new and accepted counts. Otherwise it prints "Linted N file(s), M total finding(s)", and nothing says how serious those findings are. I want a small accumulator with error, warning and info counts. It gets an `add(Severity)` for each printed finding and an `add` that merges another accumulator, so per-target counts can be folded into a run total. Anything not Error or Warning falls into infos. The summary function takes it as an optional pointer defaulting to nullptr, next to the existing tally parameter. When it is given, the line gets ": X error(s), Y warning(s), Z info(s)" appended, and each number is painted with that severity's `look_of` style.

Keeping it a trailing optional argument means the current callers and expectations stay unchanged. The baseline branch still returns before the split is considered. `print_run_summary` just forwards the new argument. The caller in the lint loop still needs to collect and pass the counts. Tests should check that the plain and coloured outputs are unchanged without the argument, check the exact uncoloured text with counts such as 1/2/9, and check that the baseline line ignores the counts.